If a program is killed right after creating its database lock file and before writing its details into it, the lock file is left empty. Every later start then refuses the database for good, until someone deletes the file by hand. The program should take over such a lock once it is clearly old. It should still respect a fresh empty lock, which may belong to another program that is writing it right now.

Today Startup::AcquireInstance sets the stale lock time to 0 and calls tryLock(0). If that fails it reports the owner taken from getLockInfo. QLockFile only breaks a lock whose process it can identify as dead. An empty file names no process, so the lock stays forever. I can't simply raise the stale lock time, because that would also break live locks. Instead, on LockFailedError I check whether getLockInfo fails and the file has gone unchanged for more than 10 seconds. Writing the details takes only a moment, so a file that old is abandoned. The removal runs under a separate ".rmlock" QLockFile and re-checks before deleting. That way two programs starting together never remove each other's fresh lock. Using qAbs also covers clock skew.

The test should pin down both sides. It writes an empty lock, sets its modification time to now, and expects the start to fail. Then it writes a new empty lock aged by an hour and expects the start to succeed. It cleans up the lock it left behind in the failing case.